The fast exact matcher does not always pick the same reading as the plain recursive walk when two readings tie on a rule's score. It walks paths in input-position order and then patches ties by preferring the path that went further, so the captures and alignment text it reports can differ from the reference walk. I want it to give exactly the recursive walk's results, ties included. Its work must still stay bounded on long utterances, looping open slots and shared concepts, and it must not recurse on the call stack.

Today FastMatcher takes its paths from a heap. Rank orders them by lowest input position, then longest text left, most words counted, lowest cost, and first queued. Each frame is walked one step and its rules are filed at once. Because of that order, a shorter reading is filed before a longer one that ties with it: an open slot that took one word is filed before the one that took them all. To make up for this, noteFiling collects tying paths that went further in `ties`, and xRetakeTies swaps them in at the end through Matcher::retakePath. That is a heuristic. It agrees with the recursive walk only by chance, and it needs extra hooks in Matcher and MatchingResult.

The root cause is the order. The recursive walk visits a node's links in link order, then the way out of a finished concept, then the follow-up (the dropped word), and it files a path only after its own branches are done. A result keeps the first path filed among equal scores. If I reproduce that order exactly, ties settle themselves and the whole retake machinery can go. So I move to a depth-first walk on an explicit stack of frames. Each Frame records how far its walk has got: the next link, the concept exits it is going through, whether the exit has been tried, and the follow-up. The path is filed when xFinish pops the frame. That keeps the no-call-stack property.

The hard part is keeping the work bounded without a position-ordered queue. WalkMemo still skips a path that cannot file a better score than one walked before at the same node, state and position. It is safe only when that earlier path's whole branch has been filed, and the skipped path itself must still be filed, because the first filing among ties is the one that counts. Concepts are the second source of blow-up. What a concept's walk yields depends only on the entry: its root, position, text, the last element before it, priority, exactness, context and capture tags. So I walk it once per ConceptEntry and keep its exits, relative to the entry, in walk order. Every entering path then goes on with each exit in turn through MatchPath::takeExit. xAddExit drops an exit that an earlier exit at the same position and state dominates. A path that enters a concept whose walk is still running, i.e. recursion, gets no exit, as `done` records.

The word-skipping subclass breaks the cache. A word may be dropped after any step inside the concept, so it has to enter with each path. The two new virtual hooks, dropsWords and followsUpAfterSlot, let the base walk know this.

An open slot looping on a node where nothing else can act would otherwise walk every position, each one filing a tie. xMayStretchSlot detects this case and xStretchSlot jumps straight to the next position where a word link may act, or to the end. SlotStep and SlotRun results are cached per match. Stretching happens only when more than 16 input elements are left (stretchedInputLength); on short inputs the lookup costs more than the steps.

Alongside this, Matcher::addResult loses noteFiling and retakePath. MatchPath gains takeExit, lastElement, isWildcardRule and addWildcardTags, and its captures carry tags so that one piece serves every rule. Whether MatchingResult::retake still has any users needs a look. Tests should compare this matcher with the recursive walk on tied readings, checking the chosen captures and alignment text. They should cover a long utterance under a looping slot, a concept entered from many paths, recursive concepts, the word-skipping walk dropping words inside concepts, and a rule long enough that a recursive implementation would overflow the stack.